Several source files, this test fixture among them, give file-local helpers and constants very general names such as kAreas, kRoomsPerArea, kCombinationsPerRoom, kWeekdays and kInvertedGrey. When more than one of these files ends up in one translation unit, as a unity or jumbo build does, names in the anonymous namespaces can clash and the build breaks. The sources should build cleanly however they are grouped, and the fixture for the Windows-encoded planner data must produce exactly the same areas, rooms, combination keys and texts as it does now.

The fixture sets up a tree of 4 areas with 8 rooms each and 8 combinations per room, and a static_assert checks that this covers kCombinations. FillForWindows uses the last two of those constants to build the tree key for each combination ("a", area, "b", room, "c", position within the room). plannerText uses them to pick a room name for an index, and the legacy input texts use the room name of every eighth combination. The constants sit in an anonymous namespace, so they are private to this file, but only as long as the file is its own translation unit.

Once files are merged, names like kAreas or kCombinationsPerRoom are exactly what another fixture or test is likely to define in its own anonymous namespace, maybe with other values. I still need to look at what else defines them. The same kind of clash is why other names are changing together with this one: two different kWeekdays tables, one with full day names and one with two-letter codes, a grey colour constant, and duplicated index helpers. The index helpers move into the shared header as ix, slotOf and keyOf, and a local u helper goes away in favour of ix.

There are other ways to fix this. I could wrap the fixture in a named namespace, or exclude this file from unity grouping. A named namespace would only move the clash to a new name, and excluding the file hides the problem without solving it. Giving the constants a prefix that says what they describe, the Windows fixture's tree shape, is the smallest change. It also makes each name unique in a way that is easy to see.

The values must not change: 4, 8 and 8, with the static_assert still tying their product to kCombinations. I want to keep the expressions exactly as they are. The area is c divided by rooms times combinations per room, plus 1. The room is c divided by combinations per room, modulo rooms per area, plus 1. The combination is c modulo combinations per room, plus 1. The room-name index in plannerText must match, and so must the a times combinations per room used for the legacy input texts. Any slip would silently shift the names and keys that later checks compare. Every use in the file has to be renamed. Since kAreas is now only read by the static_assert, I need to make sure nothing else still refers to the old names.

There is no new behaviour to test. The existing tests that use FillForWindows should pass unchanged, which shows the tree keys and texts are the same as before. The real check is that the project builds with these files combined into one translation unit as well as compiled one by one.